The C++ sources use two brace styles. Function bodies open on their own line, short accessors sit on one line, and namespace-closing comments use two spaces. The rest of the code keeps braces on the same line. Please reformat the whole project into one consistent style so reviews stop catching layout noise. Behaviour must not change at all.

In this file, ConvertTextBoxUnits, EnsureNumericText and FloodFillPicture each put the opening brace of the function on its own line. Class bodies and control statements already put the brace on the same line. One statement in FloodFillPicture, the computation of py, runs past the line width that the surrounding code keeps to. The related platform sources (Form, Label, PictureBox) mix the same styles. They also pack one-line bodies like ClientWidget and Sync onto a single line and close namespaces with two spaces before the comment.

I want attached braces for function definitions, a break after the assignment when an expression is too long, and one space before the namespace comment. In the other sources, out-of-line one-liners get expanded, while short inline member functions such as SetBox stay on one line. I'll apply this with the project's formatter rather than by hand. That way every file lands the same way, and the next run of the formatter changes nothing. Since this is whitespace only, no identifiers, signatures or expressions change. The check is that everything still compiles, existing tests pass unchanged, and a formatting check over the tree reports no differences.